The list of slip circles can show two entries that look identical: the same centre and the same radius to the two decimals it prints. The circle table treats circles as one only when they lie within the tie tolerance of each other. Circles that differ by more than that, but still round to the same printed figures, get separate entries that a reader cannot tell apart. Circles that print alike should be kept as one entry, the best of them, so that every listed circle is distinct as printed. The existing tie between very close circles should still hold.

Today `cellOf` places a coordinate or radius in the cell `floor(v / ties::kSamePoint)`. `sameCircleCell` then searches c's cell and its 26 neighbours for a stored circle whose centre passes `ties::samePoint` and whose radius passes `ties::samePosition`. Identity is therefore purely the tie tolerance, which the fallback comment calls millimetres. `writeCircleLine`, however, prints centres and radii to two decimals. Two circles a few millimetres apart can fall outside the tie and so become two cells and two list entries, yet print as the same line. The table's idea of "the same circle" is finer than what the list can show, and that mismatch is the bug.

I want the cell to be the printed value itself, in hundredths. Then whatever prints alike shares a cell and, through the table, is merged. I compute it with `ftn::writeF(v, 0, kListedDecimals)` rather than `std::round(v * 100)`. That way the rounding, including half-way cases and float representation, is exactly what the list does. Removing the point and calling `atoi` gives the integer, and negatives such as "-1.23" come out as -123. Non-finite values, or magnitudes above 1e6 (well short of where hundredths would overflow int), keep the old millimetre cell, because no printed figure is meaningful there.

In `sameCircleCell`, a hit in c's own cell now counts as the same circle unconditionally, since it prints alike. The neighbours still need the tie test. Two circles within `kSamePoint` can straddle a rounding boundary and land in adjacent hundredth cells. Because the tie tolerance is probably below a hundredth, looking at neighbours only is still enough. The comment on `sameCircleCell` and the one on `cellOf` both need updating to say this. The hashing and slot lookup stay as they are, since they only take cell integers.

A test should pin down four cases. Two circles whose centres differ by less than the print resolution but more than the tie must end up in one table entry. Circles that print differently and are not tied must stay separate. Circles within the tie that round to different printed values must still be merged. A non-finite or huge value must not break the lookup. The list output should then show no duplicate lines.